Today a mistyped option such as `--lsit` or `--verison` does nothing useful: the launcher just opens its window as if no option had been given. This only gets reported when it appears next to a real action or `--json`/`--wait`. Someone who scripts the launcher, or types at a shell, gets a window instead of an error and has no idea what went wrong. Any unknown option should be a usage error. When a known option is close to what was typed, the message should name it ("did you mean --list?"). Other arguments should still open the window as before.

In `ParseLauncherOptions`, once `json` and `wait` are read, there is an early return: if the action is still `OpenWindow` and neither flag is set, the options go back as they are. The check on `parser.unknownOptionNames()` only runs after that return and after the "give one action at a time" count. So an unknown option alone never reaches it. A typo like `--lsit` leaves the action at `OpenWindow`, and the window opens with no complaint. The comment "anything else opens the window" describes exactly that behaviour, and it is what I want to narrow.

The fix is mostly about order. I build the `usage` lambda first, then check for unknown options, and only then take the `OpenWindow` early return. Positional arguments and anything else the parser accepts still open the window. I reword the comment to say "other arguments" so it stays accurate. The old unknown-option block further down goes away, because it would be dead code. One side effect is that the unknown option now outranks "give one action at a time" when both apply. I think that is right: the typo is the more specific mistake.

For the message I keep the old rule for writing the name back: one dash for a single letter, two otherwise. I add a suggestion from a small helper, `ClosestOption`. It runs over `all`, which should be the full list of declared options (I still need to confirm it covers every action and flag). It skips names shorter than three characters, so single-letter aliases are never offered. It counts a case-insensitive match as distance zero. Otherwise it takes an edit distance between the lowercased input and the name, and keeps the best result under three, meaning at most two edits. Ties go to the first name found, since the comparison is strict. Because every suggested name has three or more characters, the hint is always written with `--`. The edit distance uses one rolling row, which is plenty for option names.

I could have leaned on Qt's own error text or a prefix match instead. Qt's parser lists these names in `unknownOptionNames()`, and the launcher writes the message itself. A prefix match would miss transpositions like `lsit`, which are the common case. The name being compared is not lowercased. I assume the declared names are lowercase, but if any has capitals, only the exact case-insensitive check would catch it.

Separately, the config store's `ReadUserFileWhenQuiet` becomes `ReadUserFileOnce`. It no longer waits for the file to sit untouched before reading. Instead it reads again when the file changed during the read, or when it ends mid-line and was written recently. `LoadForOptions` and the retry loop in `ImportFile` both call it, so they only need the new name; their handling of the result stays as it is.

Tests should cover these cases:
- `--lsit` gives a usage error that suggests `--list`.
- `--LIST` also suggests `--list`.
- An unknown `-x` is reported as `-x` with no suggestion.
- A name far from every option gets the plain message.
- An unknown option next to two actions gives the unknown-option error, not the one-action error.
- A bare positional argument, or no arguments at all, still yields `OpenWindow`.
- Qt's own application options, which the launcher strips before parsing, must not become unknown-option errors.